The sampling-race check allocates and fills per-net storage sized by the largest net id in the design. A design that uses only a few nets but has one very large net id therefore makes the check eagerly allocate and write gigantic arrays: the written-net bitset and the per-net origin record used to name racing flip-flops. Memory use and start-up time should scale with the nets the cells actually touch, not with the numeric range of net ids, so such designs can be checked without exhausting memory. Results must not change.

Right now `NetBits` holds a `std::vector<uint64_t>` of `(size + 63) / 64` words, and the constructor fills every one of them with zero. `find_sampling_races` also builds a `std::vector<uint32_t> origin(size, kNone)`. Both are sized by the store's net range, and both write every element up front. Filling them touches every page. So a single outlying net id costs real memory and time, even when only a handful of nets are in use.

The fix is to back both arrays with zeroed pages that the system hands out lazily, through something like a `ZeroedArray<T>` that exposes `get()` and indexing. A page then costs memory only once a cell's net writes into it. The words are already meant to start at zero, so `NetBits` can move over directly: test and set keep the same logic, and `clear()` still resets only the words listed in `used_`, so pages that were never touched stay untouched.

The origin array is harder because its empty value is `kNone`, not zero. A zero-filled store cannot hold `kNone` without writing to every slot. I could keep a separate sentinel array or a hash map, but a map slows the hot walk, and the bitset already tells me which nets were written. So I shift the encoding instead. The walk stores `from + 1` when it marks a net, and reads back `origin[net] - 1`. The read happens only after `written.test(net)` succeeds, and every written net either gets a stored value when origin is present or origin is absent. Between domains, `written.clear()` resets the bits, and stale origin entries are never read without their bit set again.

One edge case is a flip-flop-driven net where `from` is itself `kNone`, if the walk ever records that. Then `from + 1` wraps to zero and reading back gives `kNone` again, so the value round-trips in unsigned arithmetic. I should still check that `from` starts as `kNone` and that this path behaves correctly. The comment on `walk` needs to describe the one-more encoding. I also need to confirm that `ZeroedArray` exists or add it, with a fallback for platforms without lazy zero mapping.

Tests should pin down three things. Named race drivers must stay identical, including the driver index 0 case. A design with one huge net id must run without large resident memory. And repeated domain walks must still report correct origins after `clear()`.